The shared data-session and data-module headers, along with other general helpers, now live under the `base` tree. The manual-registration form has moved into a `registro` subfolder of `followup`. This test file still includes them from their old locations, so it no longer builds. It should compile against the current layout, with no change to what it tests.

This test drives the manual-registration window offscreen: the lookup, the number's validation on leaving the field and again on "&Salvar", a failed save, and the prompt on closing with unsaved changes. It still pulls `Sessao.h` and `uDM.h` from `app/dados` and `FormRegistroManual.h` from the flat `followup` folder. Those paths are stale now that the session and data-module headers are used as `base/dados/...` elsewhere and the form is reached as `followup/registro/FormRegistroManual.h`. The fix is only to repoint the includes. The test body stays as it is.

I keep the `app/principal` includes where they are, because the other updated files still use them. I also re-sort the list so that `base/...` comes after `app/...` alphabetically, matching the neighbouring files. I don't add forwarding headers at the old paths, since every caller is being moved. Nothing new needs testing. The existing cases compiling and passing unchanged is the check, and a build probably still needs a look for any other file that references `followup/FormRegistroManual.h` or `app/dados`.